If a crash leaves the temporary file beside an output behind (read-only, or a dangling symlink), writeFileSafely fails on every later write to that path until someone deletes it by hand. Such a leftover should be cleared so the write succeeds. A directory of that name belongs to someone and must be left alone.

Today writeFileSafely builds the temporary as the path plus ".new" and opens it with an ofstream in binary, truncating mode. If that open fails it returns false. A leftover temporary can make the open fail. A dangling symlink whose target directory is gone can't be created through, and a read-only file can't be truncated, so one crash blocks every later write. The existing test, where a directory sits in the output's place, must still fail.

I'll retry only after a failed open. I check symlink_status so the link itself is judged, not what it points to. I bail out on any error, on a missing entry, or on a directory, and otherwise remove the entry and reopen. Retrying only on failure means an ordinary write behaves as it does now. The other save path in the project probably needs the same handling. The new test should plant a dangling symlink at "out.txt.new", expect the write to succeed, check that loadFile returns the bytes, and check that no entry remains at the temporary name.